The APE tag tests are hard to read. Their row tables carry a name string on every row, and the formatter spreads each row over many lines. Cases that belong together end up far apart, and a reader has to scroll to see what a row feeds in and what it expects back. The tests should keep every case they have today, with the same inputs, expectations, removal results and refusals. Each table should read compactly, one case per line or two, with short comments explaining groups of cases. No test line should run past the project's column limit.

Today `ReadingAndRemoving` builds a vector of `TRow`, and each row starts with a `const char* Name`. The loop passes that name to `SCOPED_TRACE`. `Saving` declares its own `TRow` with `Name`, `Before`, `Fields` and `After`. With the formatter active, a long name string, a short byte expression and a multi-part expected string each get their own indented lines. One row can take four or five lines, and the field lists break one field per line. The information is all there, but it is buried in layout.

I want the tables to read as data. In `ReadingAndRemoving` I drop the `Name` member, merge `Bytes` and `Expected` onto one declaration, and put the descriptions in comments above the rows they describe. Several descriptions then cover more than one row. UTF-8 for 2000 and as-is for 1000 share one comment, and so do the count and walk limits. Rows without a tag go first, because they need no explanation. I wrap the tables in `clang-format off`/`on` so the hand layout survives. I considered shortening the strings so the formatter would be happy, but the names carry real meaning and belong in comments, not in data the loop has to carry around. I also rename `missingHeader` to `noHeader` so its row fits on one line. The five unconfirmable sizes stay in a loop that appends rows, with the comment moved onto `x`.

In `Saving` the struct only served to name three fields. A `std::tuple<std::string, TFields, std::string>` array with structured bindings `[before, fields, after]` says the same thing with less code, and it matches the tuple tables the trailing-tag tests already use. That file needs `<tuple>` included. The 2000-character comment appears twice in one row, so I pull it into `c2000`. The same width problem exists in the trailing-tag tests, where a few rows run past the column limit. There I only rewrap those lines and change nothing else.

Losing the name costs something in failure output. For `ReadingAndRemoving` I trace `row.Expected` instead. It is distinct for most rows, but the rows expecting `None` will share a trace: no tag, the short file, the junk case and the five size rows. When one of those fails, the trace alone will not say which row it was. `Saving` ends up with no trace at all, so a failure there has to be matched to its row by position. I need to be clear that this is a real loss of diagnostics.

The edge cases themselves must not move. Every byte string, expected summary and removal result has to stay identical, `Refused` must stay true exactly for the missing-header row and the five size rows, and its default has to stay false everywhere else. The loop body after `SCOPED_TRACE` is unchanged, including the `Genre=Earlier` prior read. Brace-initialising `TRow` without `Name` shifts every field by one position, so I check each row's arity by eye. A row with three values has to leave `Refused` at false, and a four-value row has to set it.

No new behaviour is under test. The point to verify is that both tests still run every case and pass exactly as before. I can confirm the case count by matching the comments against the old names. The rewrapped trailing-tag rows should also compile to the same values.